When a member is loaded only in part from LNS, a later save has to tell which of its values are its own and which it should leave alone. A download updates the member's MAC, factory and unit CRCs and download state, but nothing records that the download set them. A save can then skip what the download produced, or fail to tell it apart from values that were never read. The values a download sets should count as set for that member, so a save writes them and still leaves untouched, unread values as they are in LNS.

Today SerialDownload, LnsRoadDownload and CommonEnd assign m.Mac, m.FactoryCrc, m.UnitCrc and m.DownLoaded directly. Apart from CurrentChannel.Changed, they leave no record of what they set. The member record is moving away from a snapshot of the nine loaded record texts that a save compared against. It now keeps a ValuesSet that a load clears, next to LnsValuesRead, and KnownValues() joins the two. A text comparison cannot tell a value that was set to the same text from one nobody touched. Its header comment also says the painter's repaint sets nothing. So each place that really sets a value has to say so itself.

I mark only what each path actually assigns. In SerialDownload, Mac counts only when takeMac holds, and FactoryCrc and UnitCrc always count. In LnsRoadDownload, Mac counts only when the new MAC differs from m.Mac, which is also the only case where it is assigned, and FactoryCrc is always recomputed and marked. In CommonEnd, UnitCrc is assigned and marked only when the sync status is Unknown, and DownLoaded is always set and marked. ExpectedCrc and SyncStatus are not among the record values, so they stay unmarked. The comparison code and the channel-line parser need the same treatment for DownLoaded and the member lines. How the save decides what to write from KnownValues() still needs a look.

A test should load a member in part, run a serial download and check the result. Mac, FactoryCrc and UnitCrc should count as set, and values that were neither read nor set should stay out of KnownValues(). CommonEnd should mark UnitCrc only under the Unknown status, and DownLoaded in every case.